When the desktop cannot open a help page, F1 help gives up at once with a bare message that names the page. Opening a results page in that same situation falls back to the user's own default web browser first, and only then shows a message. That message puts the address on a line of its own and says what to install. Help should behave the same way: try the desktop opener, then the user's browser association, and otherwise show the same message as results, with the help address in full.

Today `showHelpTopic` hands the topic URL to the desktop launcher. When the launcher refuses, it returns false and shows a single message box. The existing test only checks that the call returns false and that the single box mentions "frmMain.html#4164". So help has no second route. A user without a working desktop opener but with a configured default browser still cannot reach help, while results pages do open in that browser. The two paths differ, and the help message tells the user nothing they can act on.

I want help to take the same path results take, not keep its own fallback. That keeps a single rule for which browser runs. The user's own desktop browser association counts. A program named in settings that other accounts may write does not, and the results test in the launcher suite covers that case. When nothing opens the page, the user sees the same text as for results. It starts with "No association found between *.html and a web browser", has the topic URL on its own line, and suggests "Install xdg-utils and a web browser". Another approach would be a help-only fallback that runs a browser from settings, but that would split the rules again, so I reuse the results path.

The test needs a controlled home and a private desktop so the real user's browser never runs. Its first phase has a refusing launcher and no browser entry. There `showHelpTopic` must return false and show exactly one box. The box text must start with the no-association wording, contain the URL between newlines, still mention the anchor, and give the install hint. In the second phase I write a small shell script that echoes its first argument to a file, make it executable for the owner only, and register it as a desktop entry with "%u". I then set it as the browser. With the launcher still refusing, `showHelpTopic` must now return true.

The browser starts asynchronously, so I wait, with a timeout, until the output file ends with a newline before comparing. The recorded argument must equal the topic URL exactly, fragment included. No second message box may appear. I restore the message box handler and launcher before the wait so a failed assertion does not leak them into other tests.